The station can only read its pending lists from a database file. When the documents live on a shared PostgreSQL server, a restarted or cut server has to be recovered without hammering it, and the operator should be told plainly that the connection was lost. Two stations configured with the same Caja on one server must never both print: the second should refuse with a clear message. The station should also learn promptly, from the server itself, when a document for its fiscal machine becomes pending. File-based installations must keep working as they do today.

Today `PendingSources` assumes a file. `ensureOpen` checks on every call that the path still exists, because an open SQLite file keeps answering after its share is gone, and then opens the connection. `runInto` reports a failed statement with the raw `query.lastError().text()`. Nothing distinguishes a database server, nothing limits how often a dead source is retried, and nothing stops two stations with the same Caja from printing the same documents. On a file the station's lock file prevents that. On a shared server it cannot, because the stations are on different machines.

I decide once, in the constructor, whether the path names a server, using `robot::serverAddress`, and keep that in `onServer`. The file branch of `ensureOpen` stays as it is. On a server the file-existence check makes no sense. What matters is whether the driver has noticed that the server closed the connection. If our wrapper still counts as open but `connection.database()` does not, I fail once with a "connection lost" message naming the server, so the cut is reported. The next refresh is meant to connect again; I still need to check how `DocumentConnection::isOpen` behaves after that, so the reconnect really happens. When a statement fails on a dropped connection, `failureOf` puts the lost-connection text in front of the driver's own message, so the operator reads the same cause whichever side noticed first.

Reconnection must not run on every tick against a server that is down. I count consecutive failures and set a `QDeadlineTimer` to 1000 << min(failures−1, 3) ms, which gives 1, 2, 4 and then 8 s. Until that deadline passes I repeat the last error without trying. A successful connect resets the count.

For exclusivity I use a PostgreSQL session advisory lock keyed by a fixed class constant and the Caja, taken with `pg_try_advisory_lock`. I take it on the same connection the lists are read through, not on a separate one, so losing the connection also releases the claim and reconnecting takes it again before anything is listed. The public entry point on a file simply succeeds. On a server it marks the claim as wanted, closes any current connection, resets the backoff and tries once. It refuses only when the lock is actually held elsewhere. A server that does not answer yet is not a refusal: the claim is taken on a later connect. The caller at startup, and whoever reacts to the new announcement signal, still need to be wired in elsewhere.

For prompt notice, each new connection subscribes to a channel named after the Caja, because the server forgets a closed session's LISTEN. The driver's notification is not forwarded directly. The refresh it triggers may close this very connection while the driver's handler is still on the stack. So I defer it with a zero-delay single shot, and an `announcing` flag turns a burst of notices into one `documentsAnnounced`. Since a fresh connection probably brings a fresh driver object, connecting the signal on each attach should not stack handlers, but I should confirm that. Alongside this, the header gains the new members, the diagnostic resolves the database location from robot-fiscal.ini and labels a server as PostgreSQL, and the document store keeps a server connection alive through an idle timer.

Tests should pin down the following. The retry spacing is 1, 2, 4, 8, 8 s. A second source with the same Caja is refused with the operator message, while a different Caja succeeds. An unreachable server is not a refusal. A burst of notifications yields exactly one signal, and notices on other channels yield none. A server-side disconnect reports the lost-connection text once and then reconnects and re-locks. A file path behaves exactly as before and always accepts the claim.